Edits to a page file can't be reversed today. Replacing a wall or sprite chunk, replacing a sound, or appending a sound changes the file in place and forgets what was there before. We need undo: each of these edits should be able to be taken back, and when edits are undone in reverse order the file must write out exactly its original bytes, whatever its layout.

Right now replaceChunk moves the old chunk's place into a new held chunk and overwrites it in file.chunks. replaceSound erases the old pages, inserts the new ones, shifts the firstPage of later sound entries, and sets soundsChanged when the entries differ. After that, nothing remains to restore. I'll split each edit in two. The first part is a pure, const step that runs the same checks (index bounds, checkChunkLength, checkChunkCount, the "lies beyond the last chunk" error) and returns a record: the starting position, the chunks before and after, the sound entries before and after, and the soundsChanged flag before and after. The second part makes that record, or takes it back. The old mutating functions can then become compute-plus-make.

The chunks saved as "before" have to be full copies that keep their places. If they were rebuilt from bytes, undoing could lay the file out differently from the original. Replacement pages still inherit places one for one. Sound replacement can change the page count, which shifts later entries, so the record must also hold whole chunk runs of different lengths.

The test should apply a chunk replacement, a sound replacement, a replacement that adds a page, and an append across odd layouts and a full-size file. It should then confirm the written bytes differ, undo in reverse order, and confirm the bytes match the original exactly.